Rebuilding the ledger from scratch is slow on large books. Today a rebuild follows the same route as an ordinary posting: it first collects every head of libio and its position, matches each line of lib to one of those heads, and only then goes back through the heads bill by bill. The heads are effectively read twice, and much of each line record is copied that posting never uses. I want a rebuild to produce exactly the same ledger rows and balances as now, in the same bill order, while doing noticeably less reading and look-up work per bill.

Right now `Post` handles both cases the same way. Step 4 walks libio and records `head_recs` and a `BillKeys` map for every head. Step 5 walks lib and matches each line's key to a bill, with a byte-compare shortcut for runs of lines that share a key. Step 8 then goes back to each head by record number and reads its lines through `tail_`. For an incremental posting that suits, because only some heads are wanted. For a rebuild every head is wanted in libio order, so the first pass over the heads exists only to give the line walk something to match against. That pass can go.

I will send a rebuild to its own path straight after `work_.First()`. That path walks lib once and groups its lines by key, numbering each key the first time it appears. It then walks libio once in chain order. For each head it reads the key, finds that key's group, and posts it. A second head with the same key is skipped by marking the group as taken; I still need to check that this gives the same result as the old bill-key lookup for duplicate keys. Heads whose key has no lines find no group, and lines whose key has no head are never taken, so both are skipped as before.

The lib walk with the raw-byte shortcut moves into a template, `WalkLines`, so both paths share it. The differences are the callback that maps a key to a bill and the one that visits each line. Posting one bill, meaning reading its lines, calling `PostBill`, writing the rows and storing the kept balances, moves into `PostLines`. The lines buffer and line `FieldSet` become members so both loops can use them. One detail needs care: `bill_` now counts the bills actually posted, instead of being the index of the bill plus one. A bill that has no readable lines therefore no longer uses up a number. I need to see what `bill_` feeds before I rely on that. Units also have to be loaded before the rebuild path starts, probably earlier in `Post`, and that needs a look too.

Other work per line gets smaller. Lines no longer need `i_btype` and `i_bno`, because the bill is already known from where the line was found. With `FieldSet` now tracking the byte range its fields cover, `ReadPacked` copies only that range instead of the whole record. The head walk uses a chain prefetcher, which I am taking out of `Writer` so it can be shared. I also prefetch the next two groups' line records, since lines mostly follow bill order.

`FindUnits` spends its time on case-folding hashes even though lines almost always spell a goods number exactly the way the goods table does. So I add a map keyed by the exact spelling that stores the `Units*` result, including misses. `FindUnits` stops being const as a result. The map is cleared in `LoadUnits`, because the pointers it holds point into `units_`.

Tests should check that a rebuild writes a ledger identical to the current code's output, row by row, with the same kept balances. They should cover duplicate head keys, lines out of bill order, heads with no lines, lines with no head, goods spelled with different letter case, and a second posting after a rebuild that reads the balances back.